When a scan location is not itself inside an excluded folder, but a link in its path leads into one, the walk probably scans it anyway, or at best skips it without explanation. This happens whether the link is the location itself, sits higher up in its path, or points to another link. Such a location should be passed over just as the excluded folder is. The log should then say where the location leads and which excluded folder keeps it out, so users can see why nothing was scanned there.

Today `PathExclusionPredicate::evaluateWithObject` judges a path only by its text. It checks whether the comparable form of the path, or any prefix that ends before a slash, is in the excluded set. It returns a bare bool. A row such as `to-kept` or `chain/inner` has no excluded prefix in its text, so it passes, even though the file system takes it into `kept`. And because the answer is only yes or no, nothing can report which folder did the excluding.

I'll have the predicate return the excluding folder, taking the outermost matching prefix before the exact match. I'll add a location check. It uses the text first. If the text does not match, it resolves the path with `realpath`, so links at any level and links to links collapse in one step, and then asks again with the resolved path. A message helper forms "X leads to Y, in Z, a folder excluded from scanning in the settings", with a different wording for default exclusions. Resolving in one call is simpler than following links by hand, and a path that cannot be resolved just counts as not excluded. The walk, the scan driver and the add-folder screen should all use this check. The walk's log line should begin "Passed over".

The test needs care with the temporary folder, which may itself sit behind a link. So `kept` is taken as its canonical path, and that is the path excluded and targeted. It covers three rows. `chain/inner` goes through a link to a link, higher up in its path. `to-kept` is a link at the end of the path. `open` is a plain folder that must still be walked. The walk should yield only `open/y.txt`, and the log should name both passed-over rows with where they lead and `kept`. I still need a look at whether the tree fixture already has a symlink helper.